The autostart switch reports "on" for entries that a session would never actually start. Garbage files, empty files, an entry with no Type, a blank Exec, Type=Link, or keys outside the [Desktop Entry] group all count as enabled today. Also, if something other than a regular file sits at the autostart path, such as a named pipe, reading it can hang the app. The switch should show "off" whenever the session wouldn't launch the program, should never wait on a non-file, and switching it on should leave a real entry in place.

Right now isEnabled treats the entry as on unless [Desktop Entry] explicitly says Hidden=true or X-GNOME-Autostart-enabled=false. That is why "\x01\x02garbage without groups" is listed as enabled in the existing cases. An entry that has only Exec and no Type also reads as on unless it is hidden. So the check really asks "did someone switch this off?" when it should ask "would the session start this?". I want it to require a [Desktop Entry] group with Type=Application and a non-empty Exec. The two off switches should still apply inside that group only. Hidden=false should stay on, and a Hidden=true under [Desktop Action x] should still be ignored.

The FIFO case is separate. Opening a named pipe for reading probably blocks until a writer appears, so the read path has to check that the path is a regular file before opening it, and treat anything else as off. Even with that guard, setEnabled(true) must still produce a working entry. Whatever it writes through has to end with a regular file at that path and not write into the pipe. I still need to look at how setEnabled saves to make sure it replaces the node rather than opening it. The same worry applies to the theme loading elsewhere, so I expect a shared FIFO test helper.

The table test should cover the full set: a proper entry is on, Hidden=false is on, both off switches are off, a foreign group's Hidden is ignored, and empty, garbage, bare group, empty Exec, missing Type, Type=Link, and the wrong group name are all off. A separate test puts a FIFO at entry.path() and checks three things: isEnabled is false, the helper saw no stall, and after setEnabled(true) the path is a file that reads as enabled.